When a panel calls and the station's window is minimised, hidden or behind other windows, nothing reaches the user. There is no sound, no desktop notification, no wake-up from the screen saver and no tray icon. Calls that nobody sees are simply lost. I want incoming calls to ring on the live sound's output, to raise a desktop notification, to wake the screen and to ask for the task bar's attention. Calls nobody answered should be counted as missed until the journal is opened. Where the desktop has a tray, closing the window should hide it there instead of quitting, as an option in the settings.

At the moment TStation::admitCall only hands the fields to m_admission, and callEnded only updates the wait list. Nothing outside the main window learns that a call came in. showRelayOutcome and its clearing timer speak only to m_window, and applyMainWindowTexts only retranslates the window. Every signal of a call goes to a window that may not be on screen, which is why calls get missed.

I want one object, TCallAlerts, to own the ring, the notification, the screen saver, the missed-call count and the tray's state. TStation stays the glue: it implements a narrow ICallAlertsHost (windowOnScreen, requestAttention, watchedPanel, shownPicture, panelDetected, liveAudioPlaying) so the alerts can ask about the station without holding its parts. watchedPanel gives the target's address only while StreamWanted is true, and an empty string otherwise. panelDetected means the sniffed-IP list is not empty. The ring needs the live output's system, so I create the alerts at the end of createAudioClientStep, once m_liveOutput exists. The desktop services are optional: when services.notifier or screenSaver is null, I pass in members of the station that do nothing, which spares the alerts any null checks.

The harder part is knowing what admission did. I could change CallAdmission to return an outcome, but its logic already expresses the result through state. So I read that state around the call instead. Before admitting, I note whether this panel was already the watched target and how many callers were waiting. If the panel was already watched, the call is a repeat and raises no alert. If afterwards the stream is wanted from this address, the call was Shown and takes the target's DisplayName. If the wait count grew, it was Waited, and the caller name comes from fields[5] when the field exists, or an empty string when it does not. Anything else, such as a rejected call, raises nothing. callEnded passes the address on so the alerts can stop ringing or count the call as missed.

The tray view can arrive before or after the alerts exist, and it goes away before the station does, since main sets it back to nullptr on the way out. For that reason I keep m_trayView in the station and pass it to the alerts whenever either side changes. closesToTray requires both a tray and the closeToTray setting, so a desktop without a tray still quits when the window closes. The relay outcome and its timed clearing are mirrored to the alerts so the tray can show them too. The status tick drives m_alerts->update(), which lets the alerts follow changes in window visibility and audio. Language changes reach them through applyMainWindowTexts. The journal goes through an opener that main supplies, and journalOpened clears the missed calls.

Teardown order matters. The ring plays through the live output's system, so the alerts have to go before the audio closes and before m_liveOutput is reset. I reset them right after the API worker shuts down. Elsewhere the settings form and applier carry closeToTray and ring. IStationWindow gains onScreen, requestAttention and bringUp with harmless defaults, and main wires up the D-Bus notifier, the screen saver and the tray icon.

Tests should pin down the admission classification: a new call to an unwatched panel that becomes shown, one that joins the wait list, a repeat from the panel already watched, and a call that changes neither. They should also check that the caller name falls back safely when fields are short, that callEnded reaches the alerts, that the relay outcome and its clearing are mirrored, that closesToTray is false without a tray, and that destruction is clean while a ring is playing.